The CSV reading path has become hard to maintain. The reader offers several ways to find field ends, some of them processor-specific and not available on Windows. A second reading thread runs ahead of the converter, and the record placer prepares rows from that thread. Large files are mapped from the system's file cache, so callers must check afterwards that the file was not shortened while it was read. I want a single, straightforward way to read: the file read into memory once, and records read on the calling thread. It must give the same records, diagnostics, row lines and results as today.

Today the header exposes a `CsvScan` enum with `Best`, `Fields`, `Sse2Blocks` and `Avx2Blocks`, plus `CsvScanAvailable` to ask which of them this build and processor can run. Every reader entry point (`ReadCsvMemory`, `ReadCsvRecords`, `ReadCsvRecordsAhead`) takes a scan argument. On top of that sit `ReadsAhead`, `ReadCsvRecordsAhead` with a `PrepareRecord` callback and the `kRecordsReadAhead` ring bound, and the `CsvRecordsAhead` class, which starts a second thread at construction and hands records over in `TakeAll`. The header comments already say every scan reads the same fields and reports the same problems, so the variants change only speed. That means I can reduce them to one path without changing what callers observe.

Much of the cost sits outside this header. `RecordPlacer` carries `PrepareAhead`, `Prepare` and a ring of `Prepared` entries, including an atomic `alikeKey` that may be read while it is still being filled. The file layer has `FileBytes`, which can map a file instead of copying it, and `Intact()`, which callers must consult. `ReadChannelFile` checks it after reading, and `ConvertChannelFile` checks it again before writing. That is a lot of cross-thread ordering and file-shortening logic to keep right, and most of it exists only to serve the read-ahead and mapping. With a `ByteBuffer` read by `ReadWholeFileBuffer`, the bytes are ours and cannot change underneath us, so the `Intact` checks simply go away.

I could keep `CsvScan` and drop only the thread, but that still leaves platform-specific SIMD code and a tuning knob that nothing outside benchmarks actually chooses. Callers pass `CsvScan::Best` or use the default. So I am taking the whole surface out. `ReadCsvMemory` becomes `(fileBytes, beyondAscii)` and `ReadCsvRecords` becomes `(fileBytes, diagnostics, take, rowLines, beyondAscii)`, and the field-finding search the implementation keeps is the one that works on any processor. The includes follow from this: `<memory>` goes with the `unique_ptr`, and `io/LargePages.h` is replaced by `io/ByteBuffer.h`.

Dropping a parameter from the middle of a signature with defaults is risky for positional callers. Here, though, the mismatches should fail to compile rather than rebind silently. An enum class does not convert to `std::vector<int>*` or to `std::optional<bool>`, so any caller still passing a scan will surface. I still have to search the project for every use of `CsvScan`, `ReadsAhead`, `CsvRecordsAhead`, `PrepareRecord`, `FileBytes` and `PrepareAhead`, and whether anything else still needs `LargePages.h` needs a look.

Other changes follow. In `ConvertChannelFile`, `records.TakeAll` inside the `SaveRecordFile` callback becomes a direct `ReadCsvRecords` call with `&reading.origins.lines` and `text.beyondAscii`. The `PrepareAhead`/`Prepare` calls go, and so does the `Intact` status check. `FileContent` holds a `ByteBuffer` and builds its view from `data()` and `size()`. The placer loses its prepared ring, so `Place` has to do the full per-row work itself, as it presumably did when nothing was prepared. The benchmark's three scan captures collapse into a single `csv_records` benchmark. The implementation file loses its SIMD scanners and thread machinery, and tests that exercise scans or read-ahead need to go or be rewritten.

Tests should pin down the behaviour callers depend on. `ReadCsvRecords` must hand over the same cells in file order, return the same count, fill `rowLines` with each record's starting line, and add the same diagnostics as `ReadCsvMemory` does for its rows. Cases should include quoted fields with embedded commas and line ends, a byte-order mark, and text beyond ASCII with `beyondAscii` given as true, false and absent. The conversion end to end should still write rows in the original order with correct line origins.